The soak test drives the glossary quiz by reaching into its internal state. It reads the finished flag directly and looks up the current entry by index into the glossary's entries. The quiz object's interface is changing, so the test has to go through that interface to keep compiling and to keep testing the real behaviour.

The soak loop currently reads glossary.cuestionario.terminado as a plain field. It also fetches the expected answer through glossary.glosario.entradas indexed by glossary.cuestionario.actual. That ties the test to how the quiz stores its progress. The test also assumes actual is an index into the glossary's entries, which is probably no longer true once the quiz owns its own ordering. Since the quiz type now exposes terminado() and actual() as accessors, I call those instead. actual() returns the current entry directly, so I take .termino from it and the test no longer needs to know anything about indices.

The loop keeps its answers < 2000 cap, its Enter keycode of 13, and its call to alTeclearRespuesta. Only the way it reads state changes. I should check whether any other tests or callers still touch the old fields. The soak run should still end with every answer typed correctly and terminado() returning true well before the cap. That confirms actual() always points at the entry the quiz is really asking.